The invoice run reads the invoice header field by field with its own private helpers, while the register list has a separate typed read of the same record. The two can drift apart, for example in Null handling or in which fields get trimmed. Leftover files that killed runs leave beside an invoice file are never cleaned up, because that step is disabled. After Create an Invoice, the register silently keeps the window's total on any read error, including real engine failures. The wanted outcome is one shared header read, cleanup of leftovers once a run commits, and engine errors reported instead of hidden.

Today `InvoiceRun` has three local helpers, `text`, `trimmed` and `integer`, each wrapping `vqNullCheck` on a field. `load()` and `readHeaderForFile()` use them to pull the header out of `m_rsINVLIST` one field at a time. The register form reads the same INVLIST record through its own `InvoiceHeader` struct and `readInvoiceHeader`. That means two readers of one record, and nothing keeps their conversions in step. The employee code also carries `fieldText` and `fieldInteger`, which are the same thing as `text` and `integer` under other names.

I want the typed header read to live in the library, so the run and the register both take one row and copy what they need. The generic field readers should sit beside `vqNullCheck` in the database helpers, where the employee code and this file can both reach them. Then the run can drop `text` and `integer` entirely. It keeps only a trimming wrapper for the DBPATHS and JPLIST fields, which are not header fields. I will rename that wrapper so it cannot be confused with the shared readers. The register's header type becomes an alias of the shared row, so its list code and tests need only the new read call.

The shared row should hold raw values, and each caller decides what to trim. I have to keep the existing behaviour exactly. In `load()` only INVNO is trimmed. In `readHeaderForFile()`, INVNO, FREEFORM, ORIGINALINVNO, SHIPINFO and REVIEWER are trimmed. INVLDATE still goes through `hyphenDate` and ATTACHMENT through `bareAttachmentName`. I need to check that the row reads CREDIT the way `vb::CBool(vqNullCheck(...))` did, and DSCPER the way `CInt` did, so Nulls still come out as false and 0.

`checks()` currently resets the bookmark, rereads INVTYPE by hand, validates it, and only then calls `readHeaderForFile()`. I will move the bookmark reset and the INVTYPE read into `readHeaderForFile()` and call it before the type check. The function's job is to take the header as the run will write it, which may differ from what the window loaded. Taking INVTYPE together with the rest keeps all of it from one read. The only cost is that a refused type now also fills INVNO, the text file path and the other fields first. That is harmless, because `checks()` returns false right away. Any other caller of `readHeaderForFile()` will now reposition the recordset, and that still needs a look.

For leftovers, the removal was commented out before the file was opened. I will do it in `endFile()` instead, after the commit and `m_file->keep()`, so that only a run whose file and totals stand clears what killed runs left. A run that fails then leaves the folder as it found it. No other run writes that file while this one holds the job site.

On the register side, the total read after Create moves into a helper. A vanished header should still quietly keep the window's total. Any other failure goes through `browse::reportUnlessGone` so the user sees it. Tests should pin these cases: a stored total is returned, a deleted header returns the handed-back value with no message, and an injected disk-full fault returns the handed-back value with exactly one message containing 3026. For the run, tests should check that leftovers go only after a committed run, and that header edits made between load and checks are used.